The backup process reads every image file a sheet names from the images folder, whatever lies at that path. A device or a pipe there can make the backup read without end or block for good. A missing file or a dangling link can make the whole backup fail. Such entries should stay out of the archive, each named with its reason, and the rest should still be archived. The backup should then end as incomplete rather than finished, and a source should never be read past the size that was expected.

Today adicionarArquivo opens whatever path it is given and copies it through CopiarDados until the source ends. The only tolerance is the podeFaltar flag, which skips a file that has vanished. A character device like /dev/zero never ends, and a FIFO can block the open or the read. So I want to check each image path first with stat: only plain files (links followed) go in, and anything else is named by its kind, such as "uma pasta", "um pipe (FIFO)" or "um dispositivo". The size recorded at that check becomes an upper bound. The copy itself goes through a bounded CopiarNoMaximo. That way a file that grows after the check, or a source that turns out endless anyway, is cut off at that size. A source that ends early yields only what it has, and the function returns the byte count so the caller can compare it.

For the test, CopiarNoMaximo should read /dev/zero opened unbuffered and stop at exactly 1000000 bytes, all zero. It should also return 10 for a ten-byte QBuffer when given a limit of 1000. Other things change with this. The test installation now creates the images the demonstration rows name, so the expected archive entry counts follow kImagens.size() + 1. The failing-overwrite test can no longer rely on an unreadable /proc link to fail the backup, because that link would now probably just be left out, so it damages the database instead.